The search page's hit bar still lacks its help button and its column-width button, which the form defines as bound controls. Users cannot reset the result grid's column widths or open help from the search page. Both buttons should exist and work, with help enabled.

The pending-controls list names SBAyudaBus and SBBuscarColumnas under kSearchPage, whose text says the search page still owes its help and column-width buttons and its collector panel. I am building both buttons in BuildSearchPage, next to SBCopiar on the hits bar. SBBuscarColumnas will restore the grid's default widths, and SBAyudaBus will open the help file of the chosen language. I am also turning kHelp on and adding SBAyudaBus to the list of buttons it covers. The help button is only enabled through built::kHelp, because no routine enables it.

Once the buttons exist, the pending list has to drop both entries. Its test fails for a listed control that now exists. The kSearchPage text then has to shrink to name only the collector panel, which is still unbuilt, and the collector group and collector-button entries stay listed under it. The test should find both controls bound and no longer pending, and the remaining kSearchPage entries still missing.